A Retry-After header with a huge negative number, such as "-99999999999999999999999", is read as a request to wait a full day instead of being rejected. A sign is not valid in this field, so any negative value should count as unreadable, however many digits it has.

Today parseRetryAfter trims whitespace, then hands the text to std::from_chars for an int64_t. A short negative like "-5" parses and is rejected by the seconds < 0 check. A negative too long to fit reports result_out_of_range with end at the end of the text, though. The overflow branch runs before any sign check and returns the 86,400-second cap. So an overflowing negative is treated the same as an overflowing positive.

I would rather not patch the overflow branch with a sign test. Requiring the first character to be a digit rejects every sign up front, which matches the field's syntax. It also makes the seconds < 0 test dead, so it can go. The test should pin the long negative to std::nullopt, next to the existing "-5" and "+5" cases. I am also moving cancelledError and curlError to shared declarations, so the fake transport stops keeping its own copies.